When a recording stream ends because its source goes away (the captured application quits, or the device is unplugged), the frames that came in before the end do not all reach the stream's owner. Audio held in a buffer that was not yet full is lost. Once the owner stops a failed stream, every frame the stream received should have been delivered, with the last one as a shorter buffer. Otherwise the recordings silently lose their tail.

The existing test only checks that the application stream receives frames and that each stream fails with `streamKilled` when its monitored sink input or its device disappears. It says nothing about whether all the audio received before that point reaches the owner. With the default buffer size, the server's chunks may happen to fill buffers exactly, so a dropped remainder would go unnoticed. I set `framesPerBuffer` to 1500 on both streams, a size the server's chunks never fill exactly, so each stream almost certainly holds a partial buffer when it ends. The test then calls `stop()` on both streams and compares the frames each collector got against what the stream says it received. I compare against the stream's own count, not a fixed number, because how much arrives before the kill is timing-dependent.

On the client side, the handling for a killed stream and for `stop()` probably needs a look, so that the partial buffer is flushed to the buffer handler and not discarded. It must also not be delivered twice, whether the failure or the stop comes first. The flush should happen once the owner stops the stream, under the collector's mutex on the test side, so the count is stable when read. An empty collector must count as zero frames. That covers the device stream, which might fail before any buffer reached its owner. I label each comparison with the source name so a failure tells me which stream lost audio.